A shift applied by mistake, or applied twice, cannot be taken back from the command line today: once the dates are rewritten, the user has to work out the old values and set them again by hand. Runs should be remembered so that `--undo` restores the files of the latest run (or a chosen one) and an undo can itself be undone. `--runs` should list past runs and `--forget` should drop one. Repeating a shift should draw a warning. If the record of runs cannot be kept, the run should still go ahead and say once that it cannot be undone.

The command-line process tests currently cover setting and shifting dates and a table of usage errors. Each usage row gives a name, the arguments and a fragment of the error text. Nothing in them covers taking a run back. The lower layers now keep a journal for each run and can undo a journaled run, and the batch records prepared and finished files in that journal. The command line has to expose this, so its tests must check the new flags from the outside, through the real process.

I'll add three usage rows first. `--undo` combined with `--set-date` should fail with "takes no new date". A bare `--forget` should fail with "--forget needs a run". `--runs` together with `--undo` should fail with "only one of --runs". These pin the argument rules without touching any photo.

The main test has to keep its journal away from the user's real state. I'll point XDG_STATE_HOME into the test's work folder and use a small struct whose destructor unsets it, so a failed assertion cannot leak the setting into later tests. Going through the environment rather than a hidden flag matches how the journal tests and the window tests isolate their journals, and it exercises the same lookup real users hit.

There are several edge cases to stage. To make the journal unwritable, I'll place a plain file where the state folder should be. The shift must then still exit 0, mention "journal cannot be written", and print "cannot be undone" only once, which I check by comparing the first and last positions of that phrase. After removing that file, a +01:00:00 shift must not warn, and a second identical shift must warn "already shifted these files by +01:00:00". The photo then reads 15:45:12.

Undoing the latest run should bring the dates to 14:45:12. A quiet second undo should leave the file byte for byte equal to what it was before any run, so I need `fixtures::readBytes` and the extra include for it. A third undo has nothing left to undo, so it exits 2 with "no run to undo". The unjournaled first run must not appear anywhere.

Next comes `--runs`. It should print four lines. The first is the earliest +01:00:00 shift, showing "1 rewritten" and "undone by" and naming the folder. The third is an undo. The run id is the first word of each line. Undoing the last listed undo should act as a redo and put the dates back to 14:45:12. Forgetting the first id should succeed, forgetting it again should exit 2, and after that no line of `--runs` may start with that id. I'll match both at the start of the output and after a newline, so a mention of the id elsewhere in a line does not count. The argument parsing, the listing format and the "already shifted" check in the program itself still need writing or a look to make these hold. This test is what fixes their observable contract.